Removing a user in the user management dialog happens at once with no confirmation, so a single mis-click deletes an account, and nothing records who removed it. Deletion should first ask "是否删除？" with Yes/No, remove the user only on Yes, and log the removal. The dialog tests must be able to answer that prompt either way.

The test helper MessageBoxCatcher polls every 20 ms, records each visible QMessageBox as "title|text" in seen, and closes it with done(QMessageBox::Ok). That is fine for plain information or error boxes. But once the remove button raises a Yes/No question, done(Ok) would not come back as Yes, so the dialog would treat it as a refusal. The tests could then never drive the removal path, and could not tell a Yes answer from a No answer.

I give the catcher an answer button that defaults to Yes and is a public member, so a test can set it to No in the middle of a run. When a box has that standard button, I click it. Clicking, rather than calling done() with a code, makes the box return exactly what a real user's press would. Boxes without that button still close with Ok, so existing tests keep their behaviour. The managementList test should pin down several things. Answering No records "提示|是否删除？", keeps the row, leaves the stored user in place, and writes no removeUser line to the log. Answering Yes removes the user and writes "admin\tremoveUser\tqian" to the log.